When a practice answer is wrong, the feedback names the right rhythm and the chosen one, but it does not say what should have told them apart. It also does not relate what the strip showed to the right rhythm's textbook rates. Learners need the deciding criterion. They also need the strip's measured rate, PR and QRS next to the right rhythm's ranges, with each value marked as fitting or not, so they can see why the answer was wrong.

The feedback page today has labels for the banner, the correct rhythm and the chosen rhythm, plus the explanation text and key points. Nothing compares the strip with the right rhythm. The page cannot measure the trace itself, because it has no access to the monitor or the visible ticks. So the practice window measures the ticks in view when the answer is shown and hands the page an optional MeasuredFacts before showResult. It passes nothing when the answer was correct or when there is no span of ticks. I keep the value in the page rather than passing it through showResult, which keeps that call unchanged. I add a differenceLabel and a private differenceText that runs differenceOf on the question's rhythm, the answer, the facts and the language. There is also a static prRangeText that spells out the PR kinds.

When nothing was measured, the text shows only the criterion, headed "見分ける決め手" for a pair-specific criterion or "見分け方の基本" otherwise. The table is left out so that empty facts are not marked against ranges. A PR that varies reads "一定しない（N ms〜）". The PR and QRS cells read "なし" when there is no value, and the rate cell reads "なし" when there is no rate. Tests should pin down that no table appears without measurements, and that cells are marked ○ or × according to difference.fit.